Once macros exist, every line a macro expansion produces sits on the call's file and line number. Pass 2 then cannot tell those lines apart when it matches lines against the forward-reference records written in pass 1. Each expanded line needs a record of its own, so that forward references inside macro bodies resolve to the right line.

Right now `fwdmark` writes `Cfn` and `Line_num` as the record, and `at_next_forward_record` compares those same two values against `work.next`. Expanded lines keep `Line_num` and the source name of the call, so every line of an expansion, and every expansion on that call line, yields the same pair. Pass 2 would then match a record on the wrong line. I'll put one position function in front of both the write and the compare so they cannot drift apart. It returns (Cfn, Line_num) for a written line and (minus the expansion number, body line) for an expanded one. Expansions count from 1 and file numbers never go negative, so the two kinds of record cannot collide.

The record stays two 32-bit fields, so the block layout is untouched. The header comments have to describe the new record form. Expansion numbers must count the same way in both passes, which still needs a look. A test should define a macro that uses a forward label twice, call it twice on separate lines, and check that both passes agree.